The script runner is still wired into the main window. It puts its verdict into a label that it adds to the status bar. A network `connect()` with no host or port reads them from that channel's address and port fields. It also casts channels to their concrete classes to open, close or connect them. The channels are becoming widget-free, so the runner has to work without a window.

Two behaviours also hurt scripts. An `expect` on a link that has dropped for good sits out its whole time-out. And opening the serial port returns before the link has settled.

What is wanted:
- The runner reports its progress to whoever shows it.
- It takes the default peer from its owner.
- A pending expect fails at once, with the loss reason, when its link closes.
- Opening the serial port waits until the link is open or has failed.

Right now the constructor takes a QStatusBar. If it gets one, it creates a "scriptStatus" label and adds it as a permanent widget. showProgress writes "Script running: …", "Script: …" or "Script stopped on an error: …" into that label, and on an error it also shows a status bar message. beginConnect casts the channel to NetworkChannel, reaches into linkWidgets() for the address and port line edits, and parses the port with networkPortFromText. openSerial, closeLink, setControlLine and send all cast through static_cast on the channel index. The channels arrive as a QList, and only the first three are copied.

Now that channels own no widgets, none of this can stand. The runner should emit a signal when a check is recorded and when it ends, at the same three places that called showProgress. The window can then build its own label from passed(), failed() and the error. The default host and port become plain strings that the owner sets. I parse the port with the shared portFromText, and keep the existing "The port must be a number from 1 to 65535." answer when the result is 0.

Instead of casting, I keep typed pointers: m_serial, and m_network from a fixed array of three. Channels::network becomes std::array<NetworkChannel *, 3>, so the loop can fill slots 1 to 3 directly, and a null slot stays a missing channel. send compares the target with m_serial rather than trusting index 0. closeLink calls Channel::closeLink on whatever channel it has. The failure text comes from Channel::lastFailure, so the link wait no longer needs to know it is a network channel.

Connect and serial open should share one wait. I generalise Wait::Connect into Wait::Link and move the tail of beginConnect into awaitLink. That function sets the wait, clears m_results and calls linkChanged once. If the state is already final, wake has probably fired synchronously, so it stops m_wake, clears the wait and returns Done. Otherwise it returns Wait. openSerial now answers false immediately only when open() itself refuses; otherwise it awaits the link.

linkChanged now ignores calls for another channel or any Opening state, then branches on the kind of wait. For a link wait, Open wakes with true and anything else wakes with false and lastFailure. For an expect, a Closed state means nothing more can arrive. So I cancel that channel's buffer, take any reason that linkLost recorded (std::exchange clears it), log "link lost: <reason>" or "link closed" against m_waitingFor and the channel name, and wake with nil plus the reason. I connect Channel::linkLost for every channel so that each loss is written to the script log even when nothing is waiting. A serial link that drops and goes to a reopening state rather than Closed probably does not end the expect. That needs a look against SerialChannel's state handling.

Other code has to follow. The header needs the new signal, setDefaultPeer, the linkLost slot, awaitLink and the new enum value. The main window has to create the label, connect to the signal and pass the default peer. Script API code that constructs the runner also needs a look.

Tests should pin down several things:
- An expect on a network channel whose peer closes fails well before its time-out and carries the loss reason.
- A locally closed link gives "link closed".
- connect() with no host or port uses the default peer, and a bad port gives the port message.
- Opening serial returns only after the link has opened or failed.
- The progress signal fires on start, on each check and on finish.